The results window ("Wyniki") is always in Polish. Its title, period choices, chart captions, table headers, button labels, accessible names, status line and error messages are all fixed Polish strings. The median time is always formatted with a Polish locale. The rest of the program is gaining a choice of window language, and this dialog should follow it like every other window. When Polish is chosen, the results window should read exactly as it does today, including the correct Polish plural of the skipped-broken-lines notice. In other languages its texts, number formatting and plural forms should come from that language.

Today TFWyniki builds every visible string in one of two ways. Some use QStringLiteral. Others use QString::fromUtf8 on a literal. The period radio buttons take their captions from a table of const char* pairs. Their accessible names are made by string concatenation ("Okres: " plus the caption). The export-failure and "Zapisano:" messages are also glued together with +. The median column formats seconds with QLocale(QLocale::Polish), so a decimal comma appears whatever the user picked. The status line uses a local Plural helper with three hard-coded Polish forms.

I'll route every user-facing string through tr() and leave the object names as they are, because tests and the layout look widgets up by them. Concatenations become single translatable strings with %1 placeholders ("Okres: %1", "Nie udało się zapisać pliku: %1", "Zapisano: %1"). A translator then sees the whole sentence and can reorder it. The names table changes from const char* captions to QString, so tr() can run at construction time. The save-file filter and the dialog captions inside askFile_ and confirm_ go through tr() too. The default file name stays as it is. The en dash placeholders and the " s" unit stay untranslated.

For the number formatting, QLocale(QLocale::Polish) is replaced with LocaleTekstow() from the translations header I'm including, probably "tlumaczenia.h". It should hand back the locale of the chosen window language, so the decimal separator follows that language.

The plural is the delicate part. Qt's %n plural forms need a .ts/.qm translation to choose a form. The Polish source text is the untranslated original, so with no Polish catalogue tr("%n …", nullptr, n) would yield only one form. Polish users would lose the correct wiersz/wiersze/wierszy agreement they get now. So I branch: when KodTekstow() is "pl" I keep calling Plural exactly as before. Otherwise I call tr with %n and let the target language's translation supply its own forms. A comment will explain the split. p.broken may be wider than int, so I clamp it with std::min<long long>(…, INT_MAX) before passing it as tr's int n, which needs climits. The very-large-file note keeps its leading space, now added as a separate QLatin1Char, so the source string carries no stray whitespace.

Other things have to move with this. The dialog class must have Q_OBJECT so tr() uses the TFWyniki context. The same treatment is underway in the adult-question dialog and in ShowErrorBox, and main now installs our translations plus Qt's own before windows are built. Those catalogues must also contain the new source strings, so the translation files still need regenerating and a look.

A test should check that, with Polish selected, every label, header, accessible name and status message is byte-identical to today's text. That includes "Okres: Dziś" and the three plural forms for counts such as 1, 2 and 5. The median should show a comma in Polish. With another language loaded, the test should confirm the dialog picks up the translated captions and the locale's separator. It should also check that the broken-lines count goes through the %n form, with a huge count clamped rather than overflowing.